The place browser keeps its own browsing state (which community, comarca, Madrid area or town is chosen, whether the list is showing towns, whether communities are being picked for a report, whether phone numbers show, and whether a print is running) in the program-wide data store. Any other window or browser can then see and overwrite it, and it survives closing the browser. A report's community-picking mode can carry over into plain map browsing, and a reopened browser can start in the towns list. Each browser should own this state and start clean when a title is opened or it is closed.

Today NavegadorLugares reads and writes EsCataluna, EsMadrid, ComarcaElegida, ZonaMadridElegida, PoblacionElegida, BloqueZona and its saved copies, BloqueLugares, ZonaCiudad, NombreLugarElegido, ConTelefono, ModoPoblaciones, ModoRegionesImpresion and ModoImprimir through almacen(). These drive its own flow: mapaClick checks ModoRegionesImpresion to decide between adding a community to a report and opening it, ListSelLugFPClick checks ModoPoblaciones to decide whether the row is a zone or a town, and CentrosProvincia uses the comarca, area and town to build the grid and heading. Because the store has one instance, every browser (there is probably one per study type) shares one copy of all of this, and nothing clears the modes when a browser closes.

The cause is that browsing state sits beside data that is really shared. I want a small struct, SeleccionLugares, declared next to the class and held as a public member Sel, with the fields the browser alone writes. The store keeps what other windows need: PrimeraZonaRegion, NumZonasRegion, NombresZonaRegion, ComarcaDeLinea, ZonaMadridDeLinea, RegionElegida and the FP title and family. RegionElegida stays in the store, so mapaClick still sets a.RegionElegida; the comarca moves to Sel. I keep the member public because the tests and the printing code elsewhere in this class reach it directly, just as they reached almacen() before. Splitting state into private getters would be cleaner but is more churn than this needs.

ModoImprimir is a duplicate: GuardaImpresion already sets and clears the member imprimiendo_, and also mirrored it into the store. clicTitulos is the reader here, so it should test imprimiendo_ instead, and the guard stops touching the store. RetrocederLugares cleared the global flag on every step back; with the flag gone that line goes too, since the guard's destructor already ends printing.

Moving the state alone does not fix stale modes within one browser, so I add resets. EntrarTitulo clears ModoRegionesImpresion, since showing a title's places should never add communities to an old report; InformeTitulo, in the printing code, clears it as well, so a fresh report covers every community until some are picked. Cerrar clears ModoPoblaciones so reopening starts on zones, not towns. EntrarLugares, rejaDblClick and VolverAZonas already reset their modes and just switch to Sel. Some functions will keep a now-unused local Almacen &a; that is harmless and I leave it.

Edge cases: the reads of LetraZonaGuardada[1] and BloqueZona[1] keep their empty checks and indexing unchanged, only the owner moves. The Barcelona list still stores fila + 42 in both RegionBajoRaton and the comarca. The store is also losing LetraLinea, LineasCentrosZona, ModoGruposFamilia and GrupoFamiliaElegido, which this file does not use; other windows that do will need a look so they compile and keep their own copies. The header comment of the store should say it now holds only hand-over selections, not each window's modes.

For tests, the existing checks on ModoPoblaciones, ConTelefono and ZonaMadridElegida should read n.Sel instead of almacen(). Beyond that, a test should pin that entering a title after a report left community-picking on opens the community rather than adding it, that closing and reopening starts on the zone list, and ideally that two browsers' selections no longer affect each other.